Vireo can assemble a PIC program, write it to the board and run it, but it gives no way to debug that program. Nobody can start a run that stops at a breakpoint, step into or over a routine, run up to the cursor, look at registers, or go back a step. Users need a "Depuración" menu, placed after "Ejecución". Its commands should also be in the toolbar. The editor should show the line where execution stands and the breakpoints set in the gutter. The status bar should tell where the debugger is. While a run is being debugged, board commands that would disturb it should be off.

Today the main window, TForm1, builds its menus in a fixed order: Archivo, Edición, Herramientas, Ejecución, Ayuda. Its pages are the editor and the three memory grids. It has two helpers, Edicion for cell typing and Ordenes for card and run commands. The status bar has two labels, one for the port and one for the cursor position. Nothing there knows about a debugging session. The debugger logic itself is meant to sit in its own class under depuracion, ControlDepuracion. So what this header needs is the window's side: the menu, the toolbar, the status label, and a pointer to the controller.

I declare a Depuracion1 menu with one QAction per command. The commands are start, continue, pause, step into, step over, step out, run to cursor, power-on reset, MCLR reset, stop, step back, run backwards, toggle breakpoint, watch, and the debug windows. I also declare a BarraDepuracion toolbar with a button for each of those commands. The toolbar goes into the same band as ToolBar2 and ToolBar3, before the stretch, so BSincro stays at the right. I also add an EstadoDepuracion label to the status bar. ControlDepuracion is only forward-declared here, like the TForm classes, so the header does not pull the debugger in. The controller is made by CrearDepuracion, which the constructor calls after ConectarCanal and before FormCreate. It runs that late because it probably needs the pages and the channel already wired. CrearMenuDepuracion goes in CrearMenus between Ejecución and Ayuda. The menu-order test has to change to expect "&Depuración" in that place.

The controller needs a way to open a source without a dialog, for example the .asm that belongs to a session or a test fixture. Abrir1Click currently does all the work inline after the dialog returns. I'll split that into a public AbrirFuente(ruta) that returns false when the file can't be read. Abrir1Click then only asks for the path and calls it. At the end of AbrirFuente I tell the controller that a source was opened, if one exists, so the breakpoints stored next to the file are loaded. The null check matters because the dialog path might, in principle, be reached before CrearDepuracion has run.

While a session is running, commands such as writing the program or reading memory from the board would interfere with the target. I'll add HabilitarDepuracion(depurando, enMarcha). It disables those commands on entry and restores them on exit. Restoring can't just enable everything, because some of those actions were already disabled for their own reasons, such as no open port or no project. So I save each object's enabled state in habilitadosAntes_ on entry and put it back on leave. One edge case needs a look: entering twice without leaving in between must not overwrite the saved list with states that are already disabled.

Other pieces come along with this. EditorCodigo gets breakpoint marks tied to text cursors, plus an execution-line arrow and signals for gutter clicks. PaginaPrograma gets MostrarPc, which selects the row of the current PC, or clears the selection when the PC is outside the user area.

Tests should cover these behaviours. The menu order should include Depuración. A gutter click should toggle a breakpoint that follows its line through edits. A session on a program assembled with gpasm should stop at a conditional breakpoint, step over a call, and step back and forward to the same state. The board commands that were enabled before debugging should be enabled again after stopping.